The start-up update check blocks the launch for the whole package download, even when the running version is still supported, so a slow release server can hold the app up for a long time. Only a version below the minimum supported should wait for the full install; otherwise the wait should be bounded, with the download going on in the background. The updater and signature-verification code also belongs with the update code rather than the shell. The start-up and package-verification benchmarks must keep building and measuring the same work.

The benchmark file now pulls the minisign header from the shell directory and uses shell::UpdaterConfig, shell::UpdaterRuntime, and the shell::parse_minisign_signature, parse_minisign_public_key and verify_minisign functions. It calls update::run_startup_update_check(services) with a server that reports no newer release and skips with an error if the status is not UpToDate. With the updater and minisign code moving into the update namespace under infra/update, every one of these names and the include path must follow. The other callers, such as the fuzz target and launch code, need the same renames.

The start-up check is also getting a second parameter: a runner for work beside the caller, so that a still-supported version's install can go on after a bounded wait. For this benchmark I pass a lambda that runs the task at once on the calling thread. I could spawn a thread or borrow the shell's task runtime, but that adds scheduling noise and setup that has nothing to do with the manifest fetch and parse being measured. The runner probably never receives work in this case anyway, since the manifest reports the running 0.1.2 as current and nothing is installed. Running inline also means no task outlives an iteration and touches the runtime after state ends.

The 20 MB verification benchmark keeps the same measured work: parse the signature and key once, verify the package each iteration, report bytes processed. Only the namespace changes. What the benchmarks should still pin down is that the no-update path returns UpToDate through the new signature and that verification of the signed package succeeds under its new home.